Start-up reads the saved selection under `local/selection.json` with no checks. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to a device like /dev/zero, or a huge file, reading it can use up all memory. Only a regular file of reasonable size should be read; anything else should count as an unreadable selection and be quietly ignored.

Right now loadStartModel hands selectionPathOf(repo) to readFile, and readFile opens the path and reads until end of file. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A sparse multi-gigabyte file gets loaded in full. The saved selection is only a convenience, and any failure already means starting from the first preset without a word. So the right fix is to make readFile fail for these cases, not to add special handling in the caller.

I'll give readFile a byte limit. It should stat the path before opening and refuse anything that is not a regular file. Then it opens with O_NONBLOCK and checks again with fstat, in case the file was swapped in between. It also checks st_size against the limit. While reading it allows one byte past the limit, which catches a file that grew meanwhile. The caller passes a constant far above any real selection. I'll also need to review every other readFile caller for the new argument. Tests should cover a file of exactly the limit, a file one byte over, a sparse 4 GiB file, a FIFO, a link to /dev/zero, a directory, and a missing file. Each read must return rather than block.